The result cache spends too much memory on broad searches. Today each kept hit carries its own heap-allocated file key string, so a search with around 100,000 hits makes that many small allocations. Kept results should take far less memory and allocate only a few blocks. Lookups must still return every hit in the engine's order, with its time, key and score.

Right now RunEngineSearch gathers hits into a std::vector<CachedHit> when collection is allowed. It pushes a CachedHit holding the time stamp, a std::string copy of file_key, and the score. Each std::string that is too long for its short-string buffer means one allocation per hit, plus the string header inside every element. The header now declares a CachedHits class that stores the keys end to end in a single string beside fixed records and exposes Add. So here I only switch the local `collected` to CachedHits and call collected.Add(time_stamp, file_key, score). I can pass the string_view directly, with no std::string temporary.

Everything that consumes the collection has to move to the new type as well: BatchSearch, Store, LookupScored iterating with ForEach, and the pipeline test that builds hits. I also need a way to clear, which can be done by assigning an empty object. Tests should check that order, times and scores survive a round trip, including keys longer than the short-string size, and that Append shifts key offsets correctly.